When a save finds that another program changed a config file, the sysop is asked whether to overwrite it. After a Yes, a change made while the question was open is overwritten without warning. A Yes should cover only the versions the sysop was told about.

Right now `guarded_save` releases the lock, asks the question, and after a Yes notes `fingerprint_file(path)` for each changed path. It reads that fingerprint after the sysop answers. If another program wrote the file while the sysop was thinking, that newer version gets noted as accepted. The next pass through the loop then sees no change and overwrites it silently. The fix is to keep the fingerprint that was current when the question was put. `changed_on_disk` already computes the current fingerprint for each file it compares, so I let it hand those out through an optional output vector, one entry per returned path in the same order. It clears that vector first, and passing nothing keeps today's behaviour for other callers.

`guarded_save` then notes `shown[i]` for `changed[i]`. A later edit still differs from the noted version and is asked about again. A test should change a file between the question and the Yes and expect a second question.